Stored numeric options such as chart type, age format and window state are read back with no range check. A value nothing uses (41, -1, 7, a date) reaches the program unchanged. Out-of-range stored numbers should read as their defaults. Stored names should be cut to a thousand characters.

Today each caller reads a numeric option with readSmallInt(readSetting(store, key)) and uses the result as is. MainWindow::start, for example, compares the window state straight against Maximized. An out-of-range chart type falls through to a "neither bio nor comparison" refusal at the command line. I want one place that reads a number and checks it against the key's own bounds. So readNumber takes the value only when it is at least 0 and at most key.highest. Otherwise it parses key.defaultText instead. Putting the check beside readSetting means every caller gets the same rule and no longer repeats the parse. The cost is that SettingKey needs a highest field, and each numeric key needs a sensible one set wherever the keys are declared.

Other callers need switching to readNumber. That probably covers the chart-type and age-format reads, and MainWindow::start for window state. The "neither bio nor comparison" program test goes away, because " 41" now reads as the one-person chart. Tests should check that 41, -1, a date, and " 7" for window state each write back as " 0", while an in-range " 2" stays. Name truncation is probably handled by the name-reading code, not here. Its tests should check that 5000 characters are cut to 1000, and that 1001 two-byte characters become 2000 bytes.